When a plan has many points far from its loads, each one becomes an arrow at the frame's edge. A cloud of such points then turns into a crowd of arrows. When there are more than eight far points, they should be treated as part of the plan and every point drawn to scale. A few outliers should still get arrows.

Right now the loop over points_ marks far_[p] whenever a point lies beyond the loads' bounding box plus reach. It also pushes every such point onto layout_.farPoints, with no upper bound. The arrow treatment exists so that one or two stray points don't shrink the loads. Once there are many far points, though, they are probably a real part of the layout. A page full of arrows with labels and distances would then be worse than simply drawing everything to scale. So I'll add a limit of eight, kMaxFarPoints. After classification, if farPoints holds more than that, I reset far_ to all false and clear farPoints. It is all or nothing. Keeping the eight nearest as arrows would be arbitrary and would still misrepresent the plan.

The edge case is exactly at the limit: eight stays arrows and nine reverts to scale. The test should pin both sides, adding eight and then nine points at x = -200 to the drawn problem. It should expect eight far points in the first case and none in the second. The header comment describing far points needs the same rule stated.